The test helper that sets up a fresh installation in the scratch folder keeps its own hard-coded list of installation folders. That list can drift from the one the run script actually uses. Tests should build exactly the folders the run script creates, from the same source.

Today installFreshFolder copies data/ into the scratch folder recursively. It then creates a fixed set of folders written out in the test header: DATA, USER, MACROS, GRIB/USER, OBS, MAPFIL, PRTFIL, HELP, DOC, BATCH and BUFKIT. The run script keeps its own list, in scripts/installation_folders. If a folder is added to that file and not here, the tests no longer model a fresh installation, and nothing flags the mismatch.

So I'll read scripts/installation_folders under sourceDir() line by line with std::ifstream, which means adding the fstream include. I'll call create_directories for each non-empty line, which also covers nested paths like GRIB/USER. I'll skip blank lines, and probably a trailing newline too. I need to check that the file holds one plain relative path per line, with no comments or carriage returns. A missing file would quietly create nothing, so a test should assert that the expected folders, for example DATA and GRIB/USER, exist after setup.